Every device proxy overrides the public link operations of the port proxy base directly: opening and closing the link, detection, connecting the module, bridge update, commands, status, arguments, busy state, control mode, and language. Because of this, callers reach each device's code straight away, and the base class has no single place to apply common behaviour around every call. The public operations should belong to the base class alone. Devices, including the shield proxy, should supply only their device-specific part, with no change in what each operation does.

Right now ShieldProxy declares OpenLink, Detect, ConnectModule, ReceiveArguments, EnterControlMode and LeaveControlMode as public overrides of PortProxy, and BasicStampProxy, RoboNovaProxy and the test FakeProxy do the same for their sets. Whatever the caller invokes lands directly in the subclass. To give the base one place that every call passes through, I am moving to a non-virtual interface. The base keeps the public names, probably as non-virtual wrappers, and each device overrides protected Do-prefixed hooks: DoOpenLink, DoDetect, DoConnectModule, DoReceiveArguments, DoEnterControlMode and DoLeaveControlMode in this file. I still need to look at the base to confirm what those wrappers add.

One internal call site matters. ReopenAfterRestart opens the port again, either lastPort_ once or a newly listed name inside a retry loop. It already runs in the middle of a proxy operation, so it should call DoOpenLink directly. Going back through the public wrapper would apply the base's common handling a second time. The bodies stay as they are: remembering lastPort_, the EV_BREAK mask, the probe loop, and the '?' sent on leaving control mode. LastPort and SetPortListRefresh stay public. PurgeLine remains a plain public override in RoboNovaProxy and FakeProxy, so it is not part of this rename.

The headers of all three proxies and FakeProxy must change together, or the override keyword will fail to compile. Tests should confirm that the public calls still reach the fake's hooks. Calling OpenLink should log "open:" with the port, and a failing connect should still leave its error set. The statusTimeouts comment still says ReceiveStatus, which remains accurate for callers.